Moving the pointer off the macros and onto another part of the window should empty the macro description panel. Today the macro panel handles this itself, and other subsystems have to hand their controls to it. That mixes pointer tracking into the macro panel. It should only need to offer a way to clear its description, so the window can decide when that happens.

Right now MacroPanel has a public clearHelpOver(controls). For each control it swaps a scroll area for its viewport, turns on mouse tracking, installs the panel as an event filter and records the control in m_helpClearing. pointerMoved then receives the event as well as the watched object. On a MouseMove over one of those controls, it clears the help only when childAt at the pointer position is empty, because a move over a child is also offered to its parents. The main form calls clearHelpOver with its own buttons, edits, log views and panels. The macro panel calls it for EditAllCmd, DelList, ListInc and ListDec. The pointer-watching logic is general, but it lives inside the macro panel's event filter.

I'm moving that logic into a small PointerWatch widget helper. It takes a list of controls and signals overBackground when the pointer is over a control's own background rather than one of its children. It should keep both the viewport substitution and the childAt check. ClearHelp becomes public so the form can connect that signal to it, and watchHelpClearing does the same for the panel's own buttons. clearHelpOver and m_helpClearing go away, and pointerMoved drops its event parameter because it only shows descriptions for macro buttons and edits now. A test should check two things. A move over a watched panel's bare background clears the description. A move over a child widget inside that panel does not clear it, and neither does entering a macro button.